When the logbook keeps its connection to an embedded store open between entries, damage written over the file in the meantime goes unnoticed. The next entry works through the pages the kept connection still holds. A file changed by another hand while the connection is parked should be read afresh, so that damage is found, the file is set aside, and the entry still lands in a new logbook.

Today SessionStoreIsAtPath only confirms that the path still names the same file, using the device and inode recorded when the session opened it. That catches deletion or replacement. It does not catch writes made in place. So when CloseLogbook parks the session for reuse, a later overwrite of the header or of the entry table's root page leaves the same inode, the check passes, and the kept connection goes on trusting its pages. I could close the connection on every entry instead, but that throws away the point of keeping it. What I'll do is stamp the file when the session is parked: size, plus modification and change times in nanoseconds. The check will then also require those values to be unchanged.

The stamp has to be taken at park time, after the checkpoint, so it records the file as this session left it. A failed stat leaves the session unstamped, and then only the identity test applies. Server stores stay true. The test should damage both the whole-file header and the table root page under a parked session, then check that the file is set aside and that the new entry lands in a fresh logbook.